When the launcher starts the shell under the simulator on a terminal, its notes are cleared from the screen almost at once, so the user cannot read them. The launcher also cannot tell when the board link is ready for clients. The simulator should announce the board link once it accepts connections. It should then wait a launcher-chosen number of seconds before the program goes on. The link and the control FIFO should already be serving during that wait.

Today the constructor `qnsim_init` starts the control FIFO when QNSIM_CTL is set and calls `link_start` when QNSIM_LINK is set. It then clears `t_busy` and returns, and the shell runs at once. `link_start` returns nothing, so the constructor cannot tell whether the socket was really bound and listening. I am changing `link_start` to return false on a path that is too long or a failed socket, bind or listen. With that, I announce "qnsim: board link PATH" on standard error only when clients can actually connect. The pause is read from a new QNSIM_PAUSE variable, set by the launcher. I parse it as a decimal u32 with `qnm_parse_u32`. A bad value is warned about and treated as zero, but the link line still goes out.

I unset QNSIM_PAUSE so that child processes the shell spawns do not pause again. The sleep is a nanosleep loop that resumes after EINTR with the time left. I run it after `t_busy` is back to 0, because the link and control threads already serve and the pause must not block them. I write the announcement with a raw `write(2)` rather than stdio, since this runs inside a preload constructor. A test should check four things. The link line appears only when the socket was made. A client can connect during the pause. The pause lasts about the given number of seconds. A malformed value warns and does not hang.